The media library code reaches straight into the main window. StorageFolders, Playback and the library factory in MainPlugins all take or use TfrmMain, including MainUnit.h and poking at its widgets and its VideoGrabber. Because of that, the library cannot be built or tested without the whole main window, and every edit to the window's header drags the library along with it. The library should depend only on what it actually uses: the capture engine, a way to pick the storage folder, its own controls, and a parent window.

Right now MainLibrary is built from a TfrmMain&, and its parts call FLibrary.window() to get at cmbPath, btnRenamePath, ActionPlay, trkPlayProccess, pnlBFCommand, VideoView and more. They also use VideoGrabber directly: setStoragePath when a folder is picked, created or renamed; IsReencoding to check whether a folder is being written into; and the player calls and signals in Playback. So the library sees everything in the window's header, and the plugin factory's signature also ties it to the window.

I want a narrow LibraryHost interface that TfrmMain implements. It gives access to engine(), to SelectFolder(folder), to libraryControls(), and to hostWindow(). The controls go in a LibraryControls struct, which the window fills once in FillLibraryControls and keeps in FLibraryControls, so libraryControls() can hand back a const reference. I could have kept passing TfrmMain and only forward-declared it. That would not cut the dependency, though, because the library would still name the window's members. Giving the library its own struct of pointers makes it clear exactly which widgets it touches.

I am sending storage-path changes through SelectFolder and not engine().setStoragePath, so the window can do more than set the path later if it needs to. For now SelectFolder probably just forwards to setStoragePath. FillLibraryControls has to run after the widgets exist and before the library factory is called. Otherwise the library reads null pointers. MainPlugins needs to forward-declare LibraryHost and change the library factory's signature. A test should build a MainLibrary against a fake host and check that picking, creating or renaming a folder calls SelectFolder with the new path.